Several test files each define their own scratch-directory and output-capturing UI helpers, or pull them from per-area fixture headers. This log-threads test is one of them. It should use the shared test support helpers so the duplicated scaffolding can go away and all tests behave the same way.

Right now this test includes the core scratch fixture header for ScratchDir. It defines SilentGateway as a UIGateway subclass whose writeOutput override discards output, so the concurrent writers only hit the log file at `path`. Other tests are moving to the shared support headers: TempDir for scratch directories, CaptureUI for gateway output, and the files helpers. So the local fixture include should go too.

I'll switch the directory to support::TempDir and keep `dir / "log.txt"` as the path expression. Other users of TempDir do the same, so the operator probably still exists, but I should check. SilentGateway becomes a thin subclass of support::CaptureUI built with Install::kDetached. That way it doesn't install itself as the current UI, which matches the old class, since it never called setCurrentUI. It now keeps the output instead of dropping it, which is harmless here. The test should still assert that log lines from kThreads writers of kLinesEach lines each never interleave. I'll pull in support/files.h and `using namespace support` for the file-reading helpers the assertions probably rely on.